The setup screen's check of list paths, and the play-list window's TXT and DOC keys on a line of the play order, need to find song files the same way playback does. That means the last part is matched without regard to case, for list lines, folder mode and single play alike. Without this, a song that plays can still be reported missing, or its notes can fail to open.

Today, finding a song from a CP932 list path is done only inside the playback code, by calling resolveFile on nativePath in each of PlayListEntry, PlayEasyEntry, PlaySingleFile and StartSong. resolveFile sits in an anonymous namespace, so the new setup rule that checks a list's paths cannot use it. I will declare one public function, findSongFile, that wraps that call. Playback will use it too, so the check and actual play can never disagree. I could have exported resolveFile itself, but it takes a native path, and each caller would have to repeat the CP932 conversion. The fileIn helper in that anonymous namespace probably belongs with the list-file code instead, so I am moving it there and making it take a string_view.

For the TXT and DOC keys on the play order, a line can be a full list line or a bare path (folder mode, single play). orderLineCompanion will use the path from viewListLine, and fall back to the whole line when that path is empty, before calling companionFile. Tests should pin down three things. A differently-cased file name resolves, and a folder returns nullopt. A bare-path order line finds its companion file. checkListPaths reports NoData, AllPresent or Missing correctly.